Editing an NC program and leaving the editor with the hidden OK button (reached by pressing Enter on a list) currently throws away what was typed. The editor returns nothing, so the program is not updated and the listing is not refreshed. OK should ask the same question Close asks. Once the user confirms, the edited program should be committed like any other change, so typed work is never lost silently.

Today the OnEditNcPrg command test treats two endings alike: closing unchanged, and ending with OK after text was typed. Both leave m_strProgram[4] at "a:O4;N1M30;", and neither triggers a listing. That matches what the editor does now, where the hidden OK ends the dialog without commit. The companion dialog test shows what I want instead: OnOK asks as OnCancel does, a Cancel answer keeps the dialog open, and an OK answer ends it with the edit taken. So the command has to see the edited text come back the way it does for a changed program closed through Close. That text gets stored back into the program slot, and the view is refreshed once.

I'll split the command test into two cases. The first is Cancel with nothing changed: the program stays "a:O4;N1M30;" and listings stays 0. The second types "N9M30;" and then ends with OK. There the program should become "a:O4;N9M30;" with its header kept, and listings should be 1. How the scripted message-box answer reaches the editor's question in that second run probably needs a look, so the run reaches the commit rather than staying open.